The benchmark executable defines its own global operator new and delete just to count how many bytes one engine allocates. The realtime test-support library does the same job for the tests, and it also replaces operator new. That leaves two competing replacements of the global allocator in play, and the benchmark keeps its own copy of that logic. The test support should be the single place that counts allocations. It should report bytes as well as counts, including aligned allocations, so the engine memory benchmark can take its figure from there and stay correct.

Today the benchmark file carries a small allocator. A global gCounting flag and a gBytes atomic feed a counted() helper, which calls malloc or posix_memalign. All the plain, array and aligned forms of operator new, plus every delete overload, are replaced. BM_EngineMemory turns the flag on, news a KVStessoryDSP, reads gBytes and deletes it. Meanwhile RealtimeGuard's support code already replaces operator new and, outside sanitizer builds, malloc/calloc/realloc. Once the benchmark links that support, the two sets of replacement definitions compete for the same global symbols. Even without the clash, keeping two allocation counters in sync is a maintenance burden. The guard also only counts allocations, not sizes, and it has no aligned operator new, so an aligned allocation would slip past it.

My plan is to extend the guard rather than keep the benchmark's version. I'm adding a thread_local tBytes, and noteAllocation takes the size. For calloc that size is n*size, and for realloc it is the requested new size. bytes() joins allocations() and locks(), and the constructor resets tBytes with the other counters. I'm also adding the aligned operator new and new[]. These use posix_memalign with the alignment raised to at least sizeof(void*), because posix_memalign rejects anything smaller. The matching aligned delete overloads just call free. With those in place the benchmark's whole allocator block and its atomic, cstdlib and new includes can go, and it includes RealtimeGuard.h instead.

In BM_EngineMemory I declare the unique_ptr before the guard. The guard then covers only the make_unique, and the engine is destroyed after the guard's scope has ended. One difference is that the count is now per thread rather than process-wide. For a constructor running on the benchmark thread that is the better measure, but if the engine spawned threads their allocations would no longer be counted. That is probably not the case, but I should confirm it. Also, outside sanitizer builds the guard sees malloc as well as operator new. If operator new reaches malloc through the overridden symbol, a single new might be counted twice in bytes. I need to check how rawMalloc resolves before trusting the figure. The build must link ostrel_test_support into the benchmark target too.

A test should pin down bytes and aligned allocations. It allocates 100 bytes at 64-byte alignment and 300 bytes plain, then expects two allocations and 400 bytes, with the aligned pointer a multiple of 64. After that it frees both pointers through the matching deletes. I'll also update the header comment to say that operator new is watched in all its forms and that the benchmarks use bytes().